When saving a file fails, the error box only says "不能保存文件 : <path>" and gives no cause, so users cannot tell a full disk from a missing folder from a permission problem. The message should also give the system's reason. The work path should be saved as soon as a project is opened, with the same error report, and not only when the window closes.

Right now `WriteWorkPath` returns false and each caller writes its own message box. The main frame's `closeEvent` builds "不能保存文件 : " plus `ProfilePath(WorkSetIniName(...))` inline. Opening a project sets `G_strWorkPath` but never writes it out, so a crash before close loses it. I'm adding `SaveWorkPath` next to `WriteWorkPath`. It tries the write, and on failure it reports through `WithReason` with the errno. Then the close path and `OnOpenProject` can both call it instead of repeating the message, and the main frame no longer needs the profile header.

The key detail is to capture errno right after the failing call, before string building or `ProfilePath` can overwrite it. Every other save site gets the same capture-then-`WithReason` treatment. `CTunnelLiningData::SaveData` also restores errno after its own box, because its caller reports again. I'm assuming the profile writer sets errno on failure; that still needs a look. A test should force a write failure on the ini and check that the message carries the path and the reason text.